The benchmark times only `outputBitmap` decodes, so it cannot say what the film look's adjustments cost the way a caller pays for them: opening the file, taking the output image and rendering it to RGBA8 through an image context. The decoder's adjustments now render tile by tile at render time, so that path is the one to watch. I want the film look's decode timed against a neutral decode of the same file in the same run, with the ratio reported against a target of 1.5. It should be reported for the default linear working space and for a gamma-encoded one, and for a real camera DNG when one is available. I also want a way to run only this comparison.

Today `decodeOnce` opens a fresh `RawFilter`, applies either `filmLookSettings()` or neutral settings with boost off, sets the scale and calls `outputBitmap()`. No image context is involved. `outputBitmap` is now documented as the output image rendered into linear RGBAf. A caller such as the film look probably takes `outputImage()` and renders it through an `image::Context` to RGBA8. That path, whose adjustments are computed tile by tile at render time, is what the measurement needs to cover. `filmLookSettings()` also sets `sharpnessAmount = 1` and leaves every other field at its default. Its comment should state the film look's real settings, with no extended range and no sharpness. So I set exposure, extended dynamic range, contrast and sharpness to zero and turn gamut mapping on explicitly, so a change in a default cannot quietly change what is measured.

I'll split the open-and-configure step into `openDecoder`, which returns the `shared_ptr`. `decodeOnce` keeps its behaviour, and a new render path calls `outputImage()` on the result and then `context.render` over the image's extent to `graphics::PixelFormat::RGBA8`. Both paths exit with a message on failure, as the existing code does. `smokeRun` becomes a general `hasFlag`, so `--smoke` and a new `--ratio-only` share one helper that scans argv.

The comparison builds one `image::Context` per case. By default it uses the default working space. The second case uses `graphics::ColorSpace::extendedSRGB()` as the working colour space. The new tile stage carries an sRGB encoder for gamma-encoded working spaces, so that conversion cost should appear in its own figure. One neutral render comes first to fault in the buffers both settings reuse. Then neutral and film-look runs alternate, one timed run each, so a shift in machine load affects both series alike. Running all neutral runs and then all film-look runs would let drift land on one side only. Each series is sorted and its median taken. The printout gives both times and the ratio, with the target of 1.5 in the label. It does not assert the ratio, because timings on a shared machine are too noisy to fail on.

For input, the 12 MP JPEG gets 7 runs in the linear space and 5 in the extended sRGB space. Outside smoke mode, a real camera DNG is read from `ORVO_SHARED_DIR`'s testdata (`canon6d_linearraw_lossy_small.dng`). If the file cannot be read, the benchmark prints that the case is skipped instead of failing, since not every checkout has the test data. With `--ratio-only`, `main` returns after these comparisons and skips the older cases.

In smoke mode the comparisons run once each on the tiny synthetic JPEG. After the synthetic linear 16-bit DNG is encoded, one more comparison runs on it. That way the raw path through the recipe is exercised as well as the processed-JPEG path, at negligible cost. All of this still asserts no time.

The includes gain `<memory>` for the shared pointer and `platform/image/Context.h`, and `<optional>` moves into sorted order. What a test should pin down is the smoke run. Every comparison has to open, decode and render without hitting an exit path, in both working spaces and for both the JPEG and the DNG, and the program has to finish with status 0. Running with `--ratio-only` should print only the comparison lines and then stop.